Once an alarm is set and waiting, nothing on the stop button says when it will ring. The button's tip should tell the ring time and that a click cancels the alarm. It should follow a language change made while the alarm waits, and go blank once the alarm fires or is stopped.

Right now AlarmClock turns alarm1 on in alarmstartbtnClick and off in alarmstopbtnClick, and the stop button's hint is never touched. So a user who simply forgets what they set has nothing on the stop button that names the time; only a priority alarm's tray icon carries the time text. The text has to be translatable, so I add a ringsAt entry with a {time} placeholder to the language tables. AlarmClock takes the settings::Languages at construction, and one method fills the hint when alarm1 is active and clears it otherwise. I call it after start and after stop, and the main form's OnLanguageChanged hook calls it as well. That hook is better than having the alarm clock subscribe on its own, because the form already fans the change out to the stopwatch and the window limits that way.

The constructor signature changes, so the main form and the test window have to pass *languages. The test window therefore needs its own optionslnglist and Languages. In this test I check the English tip while the alarm waits. I then switch to index 1, call ShowRingTime, and check the Russian tip. I switch back before waiting, and after the alarm fires I expect an empty hint. I still need to look at the firing path: the fire-then-stop route has to end up clearing the hint, probably through the stop handler.